The simulated recorder's backup transfer invents its pictures. Every camera in the channel mask gets `fps` pictures a second from the start of the range, or `frames` pictures when the range has no end. It ignores what the recorder actually holds. A backup of a range where a camera stopped recording partway still streams that camera to the end, so the client's backup handling is never tested against real recording gaps.

When a recording catalogue is set, backups should come from its pictures for the range. The size answer must still match exactly what the stream then sends, in the same order.

Today the transfer derives everything from the range body alone. FrameCount reads the mask, start and end. It multiplies the channel count by `fps` and by the span when end is after start, and otherwise returns `m_config.frames`. MakeFrame separately recomputes a channel and a time for frame `n` with modulo and division arithmetic over the same channel list. SizeKB walks the count, and Run streams the count. The count and the per-frame placement are two independent computations, and only the range ties them together. They can agree only because both encode the same fixed pattern. A catalogue breaks that: the pictures of a range depend on which cameras recorded when, which no formula over the mask reproduces.

So I want one source of truth: a list of (channel, time) pairs for a range, in sending order. The count becomes the length of that list, and each frame is built from one entry of it. With a catalogue set, the list comes from the catalogue's Frames for the mask, start, end and fps. I pass `m_config.frames` as a limit when end is zero so an open range still ends. Without one, the list is the current generated plan, rebuilt as explicit entries with the same channel order and time stepping. Behaviour without a catalogue therefore stays the same. Building the plan once and indexing it is simpler than teaching FrameCount and MakeFrame the catalogue separately, which would risk the two drifting.

MakeFrame stays, since callers use it, but it now takes the nth entry of the plan and returns empty bytes past the end instead of inventing a frame. The fault logic, such as the oversize and bad-marker frames keyed on `n`, moves into a MakeFrameAt that takes the entry plus `n`, so faults still hit the same indices. Run builds the plan once and calls MakeFrameAt per frame instead of rebuilding the whole plan every frame. The leftover unused `nch` in SizeKB goes away. SizeKB still loops MakeFrame, which now rebuilds the plan per call. That is quadratic but fine for simulator sizes. I may revisit it.

Edge cases: a range shorter than 24 bytes gives an empty plan. An empty mask with no catalogue gives an empty plan. `fps` is clamped to at least 1 before division. A catalogue range where one camera stops midway must yield fewer pictures for it than the generated plan would.

Elsewhere, the header gains the catalogue pointer, a setter and the new declarations. The plain-serving path in the tool switches to the plan so it sends exactly the plan's frames. The demo main probably wants a catalogue built from the current time so backups look like real recordings. The catalogue must outlive the transfer's use of it, which is worth documenting.

A test should set a catalogue and request a range where one camera stops partway. It should then check that the number of good frames equals the catalogue's Frames for that range, that the reported size in KB matches the streamed bytes rounded up, and that both cameras appear. It should also check that the written backup's summary times span from the start to one before the end.